The help overlay's static parts — the veil, the wide glow and the glowing title — take tens of milliseconds to paint at display scale 2. The film grain above the overlay repaints it ten times a second, which makes the UI sluggish. The overlay should look exactly the same but repaint cheaply.

HelpOverlay::paint currently draws everything on every call: the veil, the wide glow and the title with its glow. At display scale 2 those glows dominate the cost, and the film grain layered on top forces a repaint ten times a second, so we redo identical expensive work constantly. The Footer has the same problem with its lamp and meter, and it is getting a shared GlowImageCache helper. I want the overlay to use that helper rather than a one-off image cache of its own. That means moving today's drawing into a private paintFrame and having paint hand that to frame.draw along with the bounds, Theme::accent and a scale of 1.0f. The header needs GlowImageCache.h included, plus a frame member.

The cache probably rebuilds when the size or the accent it is passed changes. The title, though, is drawn in Theme::accentLight, which the cache is not given. So I store frameAccentLight, compare it on each paint, and call frame.forget() whenever the light accent changes. If I skipped that, a theme change would leave a stale title colour. Text layout changes may need the same invalidation; that still needs a look. A test should paint the overlay, change accentLight, and check that the title's pixels follow the new colour.